The level editor has no way to look at the level in 3D while editing. The only way to see how a layout looks in perspective is to leave the editor. Editors want a single function key that opens a 3D preview of the current level from inside the editor, then returns to the editor.

DispatchKey maps function-key scan codes to editor commands. F3 through F5 and F7 through F10 have constants and branches. F6 has neither, so pressing it probably does nothing. F6 is the obvious free slot, between the preferences handling and the F8 branch that calls MiscCommand. I'll add a ScanF6 constant next to the others, 0x40 to fit the run, and a branch that hands the loop to a new preview routine. I'm keeping that routine out of the dispatcher in its own editor/preview3d module, the same way find, play and print sit in their own headers.

The routine takes the EditorLoop pointer, so it can set RedrawNeeded itself after the preview closes, as the preferences branch does. The new module still has to be written and added to the build. A test should check that F6 reaches the preview, that the neighbouring keys still reach their old commands, and that the editor screen redraws on return.